The UTF-8 case in the ParseString splitting test is sprawled over several lines of adjacent string literals, so it is hard to see what text is being split. It should read as one compact case, with a note of the human-readable text, and test exactly the same bytes.

The case splits "T\xC3\xBCr;\xC3\x98" followed by "12" on ";" and expects two tokens. The literal is cut in two for a reason. A C++ hex escape takes every hex digit that follows it, so writing \x98 directly before 12 would be read as a single out-of-range escape, not as Ø followed by the digits. Splitting the literal avoids that, but the formatter then spreads the input and the expected second token across several lines. That makes this row look nothing like its neighbours, and it is hard to tell the expected token matches the tail of the input.

I'll spell the digits as \x31\x32. That keeps the bytes identical, and since \x98 is followed by a backslash it cannot run into the digits. The whole case then fits on one line like the others. A trailing comment gives the readable form "Tür;Ø12", so nobody has to decode it. The expected tokens and the separator stay the same, so the test still checks that splitting works on bytes and leaves multibyte sequences whole. It also checks that the SCOPED_TRACE message builds from these strings. Nothing else needs to change.